The rig-tuning entry points are still spelled `ChangeFrequency` and `ChangeMode`. The rest of the code uses lower-camel member names such as `startRigPolling`, `showRigWindow` and `pollingRunning`. These should be renamed to match, so the rig interface reads consistently for everyone calling it.

Today `RigServices` declares a virtual `ChangeFrequency(float)`, and the rig session overrides it. The session also has `ChangeMode(float, const QString&)`. `RigTuneLinks` holds `std::function` members with the same capitalised names. The wiring connects `SpotServices::tuneRequested` to `&RigServices::ChangeFrequency` by member pointer, and `FrequencyTestWindow` calls `HexPairsToBytes`. These are the odd ones out next to the lower-camel methods around them. I'll rename them in place rather than add lower-case aliases, because keeping two spellings would leave the inconsistency in place.

Because `ChangeFrequency` is virtual, every override has to move with it. That includes the session and the `TuningRig` test double, or it no longer overrides and fails to compile under `override`. The member pointer in the connect call must change too. So must the `RigTuneLinks` callers in `TuneWindow`, the tests for Icom, Yaesu, Ten-Tec, Pegasus and RigWaysOut, and the header comment. Behaviour doesn't change, so the existing tests, which still tune to 21.3 MHz or 1.85 MHz and check the frames and the wait log, should just keep passing.